Two structs describe the same screen rectangle. The app-bar shell interface has its own four-int type, while the dock logic works in its own dock rectangle. Both use left, top, right and bottom, with right and bottom exclusive. Because of this, the dock controller converts back and forth around every shell call, and tests have to say which of the two they mean. I want the shell interface and all of its implementations (X11, plain-window, in-memory) to take the dock rectangle directly, with the duplicate struct gone. Behaviour must not change, and the converters and their noise should go away.

Right now the shell header defines AppBarRect, four ints with a defaulted operator==, documented as device pixels in root coordinates with right and bottom exclusive. QueryPos and SetPos on AppBarShell take it by reference. DockController keeps a private ToShell and FromShell pair in an anonymous namespace that copies the same four fields. QuerySetPos uses them to go from the PositionQuery proposal into the shell, then back into EdgeRect, back into the shell again, and finally into window_.MoveTo. The two types carry the same information, so this round-trip does nothing except make the code harder to read.

I'm keeping DockRect and dropping AppBarRect, not the other way round. The dock core already uses DockRect everywhere: EdgeRect, MakePositionQuery, DockWindow::MoveTo. The shell header can include core/dock/dock_rect.hpp, just as it already includes edge.hpp. Once that's done, QuerySetPos passes q.proposal straight in, feeds the shell result to EdgeRect, and moves the window to rc. The empty `none` strip becomes a default DockRect. I need to check that DockRect zero-initialises its fields and has equality. The tests depend on both: they compare DockRect{} against a held strip and call EXPECT_EQ on rectangles.

Every override must switch types together. That covers the in-memory shell in its header and implementation, the plain-window shell's empty stubs, and the X11 shell's QueryPos and SetPos. Inside X11QueryPos the local strip from StrutStrip becomes a DockRect, so StrutStrip and MovePast probably need their signatures changed to match. I'll look at those, and at the in-memory shell's Reserved, which the controller tests call as returning a const AppBarRect pointer. I'll also grep for any leftover mention of AppBarRect.

The tests need nothing beyond the type rename. The in-memory shell cases still check that a second bar on an edge gets pushed past the first. They also check that only bars on the same edge count, that Remove frees the strip, and that an unregistered bar reserves nothing. The frame, controller and X11 tests keep their expected coordinates unchanged. This pins down that swapping the type leaves geometry and reservation behaviour as it was.